The name-entry dialog has its own Qt-version-guarded workaround so that Orca 48 speaks the prompt when the dialog opens, not only the dialog itself. Other dialogs need the same behaviour. Every dialog with a prompt should have it spoken on opening, and the workaround should live in one place rather than be copied into each dialog.

In the TFrmNameTarvin constructor, Label1 is already the buddy of Edit1, so a screen reader names the field after the prompt. But Orca 48 announces the dialog as it opens and not its focused field. To cover that, the code sets the dialog's accessible description to Label1's text under a QT_VERSION >= 6.8.0 check. That inline guard and its comment would have to be repeated in every dialog that asks for something.

I'll replace it with a single call to a shared helper, SayPromptWithDialog(this, Label1->text()), declared in speech/DialogPrompt.h. The helper takes over the version check and the reason for it. The buddy link stays as it is, because the field still needs its name. Other code probably has the same pattern and should be checked.

A test should pin down two things. With Qt 6.8 or later, the dialog's accessible description equals the prompt text. On older Qt, nothing about the dialog changes.